In the backup window, the "…" button opens the folder browser with no clear owner, so it may not sit over and block that window. It also starts at whatever folder the path box shows. It should stand over the backup window and start at the user's desktop. A chosen folder should still fill the path box with a trailing slash, and cancelling should leave the box as it was.

Right now the dialogs interface's pickFolder takes only a title and a start folder. The Qt implementation parents the browser to QApplication::activeWindow(), which is whatever window happens to be active, not the one asking. sysDBbak::CmdDlg_Click passes TxtPath->text() as the start folder, and A2::menu_Set_Click passes folderPath(). I'll add a QWidget* owner as the first parameter to both the abstract method and QtDialogs, and forward-declare QWidget in the header so nothing heavy gets pulled in. QtDialogs falls back to activeWindow() when owner is null, so a caller without a window still gets a parent. A2 passes `this`. sysDBbak passes `this` and the desktop path from QStandardPaths.

The scripted test double has to follow the new signature. It should record each folder and each owner, keeping owners as QPointer so a destroyed window doesn't leave a dangling pointer. The test should pin down several things: exactly one browser opens, with the expected title; it opens in the desktop folder; its owner is the backup window; a chosen path with or without its slash ends up with a single trailing slash; and a cancel leaves the path box unchanged with no message shown.